The fuzz target for one file's conversion still assumes the old detection: a byte-order mark, else well-formed UTF-8, else a single-byte code page. The detection can now also find UTF-16 without a mark, judge a file with a zero byte to be no text, recognise multi-byte encodings, and refuse some files. The fuzzer does not know about any of this, so it checks the wrong things or crashes on inputs that are handled correctly. It should check each of these outcomes, including text in a multi-byte encoding checked character by character against the reference walk, so regressions in the newer paths get caught.

Right now `convertFile` returns only the bytes of the output and fills in a `TextFormat`. It ignores what `ChangeTagCase` returns, and `FailOnReport` fails on any report at all. The main checks then require the format to be UTF-8 exactly when the content is well-formed UTF-8 (when there is no BOM), and otherwise a single-byte page. `decoded` goes through `QStringDecoder` by code page name. None of this fits a detector that can say UTF-16 by pattern, not text, multi-byte, or refused. Some of those cases write no output file and produce a report, so today the target would fail on behaviour that is correct.

First, `convertFile` has to return more: the format, the `ConversionOutcome`, whether a "leave alone" report came, and the output (empty when nothing was written). I'll clear the converted folder before each run so that a stale file from an earlier input can't pass as output. Then I can check that a file exists exactly when the outcome is `Converted`, and that the folder holds at most that single file. The reporter should tolerate only the two reports a conversion makes when it rightly leaves a file alone: "would not come back unchanged" and "which Orvalune does not convert". It records them and still fails on anything else. Making it more lenient than that would hide real errors.

For detection I'd rather not call the detector's own UTF-16 heuristic, because that would make the test circular. I'll write an independent `looksUtf16` instead. It takes up to the first 1024 bytes as units and rejects the input on any zero unit. It needs at least two units, at least a third of them ASCII-like, no more than an eighth with the other byte zero, and a "<" among the ASCII-like ones. The two must agree where I expect a pattern. When the content doesn't look like UTF-16 and contains a zero byte, it must come out as not text with outcome `NotText`. A non-empty `refused` means the file was left alone and is `NotConverted`. The UTF-8 check changes: plain UTF-8 without multi-byte now corresponds to well-formed UTF-8, except for 7-bit ISO-2022-JP, which is also valid UTF-8.

Multi-byte text gets its own check. I run `MultiByteWalker` over pieces of the fuzzer's choosing. A `NotRoundTrip` from it has to match the leave-alone report exactly. When conversion happened, I decode source and output with the walker's converter name and compare them to the reference tag walk, run over UTF-16LE. With Drop, the output must equal the reference. For a case change, the lengths must match, and each character must be either the reference's or the source's own, since a partner that can't be encoded stays as it was. The pieced output must equal the real output when it is not valid UTF-8, or when the encoding is ISO-2022-JP. Otherwise the output check might have redone the text with ASCII only. After that, converting a second time must change nothing, except under Drop.

`decoded` for single-byte pages should read `singleByteCharacters` directly and map unassigned bytes to U+FFFD. Qt's codec names and the project's tables may not agree. `sameFormat` also has to compare `multiByte`. I'll change the code page list to cover more scripts: windows-1253, KOI8-U, windows-1255 and windows-1257. Those are probably what the detection now handles; I still need to confirm each one is in the single-byte table.

Last is the edge case. Dropping what tags hold can break the UTF-16 pattern of the output, so the second run may find no text. The twice-equals-once check therefore applies only when the case is not Drop, or when the second run actually converted. The existing single-byte path stays as it is, now guarded by `Converted`.